The configuration file code saves and restores each relay window's combo boxes, day checkboxes and two option buttons by looking the controls up through their object names, such as "Combo1", "Check1_0" and "Option1". The settings window likewise reaches into the relay windows by name to enable the read button. Any rename or layout change in the relay form silently breaks saving, loading or that enabling. The relay window should offer its values, and control of its read button, as a typed interface that other parts of the application can use without knowing its widget names.

Right now ENVOI_Click collects the twelve combo indexes, the day checkboxes and the two option radio buttons into a RelayConfig and then sends the alarms. FICHIER collects the same data a second time by calling findChild with name strings. Configuration finds "Command1" by name to enable it. So the relay window's layout is spread across three files, tied together only by strings.

I'll split the collecting step out of ENVOI_Click into relayValues() and add the inverse, setRelayValues(), along with setReadingOffered() for the read button. Relais will implement these through a small RelayValues interface, and Shell will return that interface for relay 1 or 2. This keeps the widget names private. Adding a Relais accessor that each caller uses directly would still tie FICHIER and Configuration to the concrete class. ENVOI_Click then just calls relayValues(), so its behaviour stays the same.

The part that needs care is restoring the option buttons. Option1 and Option2 are auto-exclusive, and setChecked(false) on a checked exclusive radio button does nothing. I switch auto-exclusivity off around each setChecked and turn it back on afterwards, so any saved combination, including both off, is restored as written. FICHIER::applyValues has to move to the new interface and drop its field-by-field walk, and the Configuration selectors get the same treatment. Tests should confirm that relayValues and setRelayValues round-trip exactly, that an option saved as off is cleared even when it is checked on screen, and that setReadingOffered enables and disables Command1.